The graded savings calculator works out its deposit inside the screen code. The same routine also checks the inputs, splits the term into periods, chooses between the graded and the plain sinking-fund formula, and rounds the result. The savings and regular-deposit calculators repeat the same validation and period logic almost line for line. Because of this, the arithmetic cannot be tested without the terminal, and the three calculators can drift apart. The graded calculator should get its deposit, periods and rejection decision from a shared, display-free computation, with the same figures and the same refusals as today.

Right now computeGradedSavings does everything itself. It calls showComputing, then builds PlanPeriods from years, months and rate. It refuses the inputs through termAmountRateRejected, or when p.n is zero, or when depositDatesTooLate says the dated table would go past four-digit years. It then picks gradedSinkingFundDeposit when inflation is positive and sinkingFundDeposit otherwise, rounds to cents, and builds a DepositPlan by hand with grade set to inflation over 100. The savings calculator has the same structure, and regular deposits differ in that they accept a zero-period term and compute a future value from the deposit they are given. Nothing in this chain touches the screen except the first and last steps, yet the computation cannot be reached without them.

I want to move the arithmetic behind model::gradedSavings. It takes a SavingsGoalInput: years, months, rate, goal, inflation, the compounding frequency, and the start date resolved through firstDateFor. It returns a rejection plus a result holding periods, deposit, grade, goal, years and months. The calculator then only decides whether to accept, displays the result and stores it. The savings calculator will call model::savingsGoal with the same input type, so sharing that type lets the two goal-based calculators stay aligned. I also considered keeping planPeriods and the rejection checks in savings_common and only pulling out the formula. I dropped that because the rejection rules, including the zero-period refusal and the date limit, are part of what must be tested, and they belong with the numbers.

Rejection handling goes through acceptPlan(out.rejection, out.result.periods). That helper probably covers the showComputing and rejectInputs steps that are no longer in this function, but I still need to check that it prints the same messages. I also need to confirm that acceptPlan uses the periods it is given for the date-limit check. The function now returns -1 on refusal where it used to return rejectInputs(), so I need to verify that those match. Building the DepositPlan moves into depositPlanOf. The grade comes from r.grade, which the model must compute as inflation divided by 100, as the old code did. The stored inflation still comes straight from the form value.

The table callbacks change at the same time. Instead of a yearly flag that turned into a PeriodCount, runGradedTable takes a TableRun and passes it to DepositSchedule. Every calculator's table runner has to move to that signature together, which is why this file now includes calc/schedule.h.

Tests on the model should fix several cases without any terminal. Zero inflation must give exactly the plain sinking-fund deposit. Positive inflation must give the graded deposit rounded to cents. A term shorter than one period, such as six months with annual deposits, must be refused. A start date whose last deposit would fall after 9999 must be refused. A zero goal must be rejected just as termAmountRateRejected did before. Unchecked inflation values, including negative ones, must not cause a refusal, and a negative value must give the plain sinking-fund deposit, as it does now.